Reads of CPU I/O registers that leave bits undriven return zeros today. This affects joypad serial ports, $4210-$4212, write-only $42xx registers and the DMA holes at $43xC-$43xE. On hardware those bits show the open bus, and games that rely on it misbehave. Reads should reflect the open bus the way hardware does.

At the moment, io_read passes offsets in the $40 and $42 pages straight to register_read. Any bit that register_read does not build comes back as 0, and write-only or unused offsets return 0 outright. Page $43 forwards every low offset below $80 to dma_read_register, including $43xC-$43xE, where no register answers. io_read already has open_bus, the byte the bus last carried, so the fix is to hand it through. register_read takes it as a defaulted parameter. That keeps existing callers and tests compiling, though they then get 0 for the undriven bits. For the DMA holes, I check a small predicate in the header so those reads fall back to open_bus. The other choice was to have dma_read_register take open_bus too, but a predicate keeps that interface unchanged.

Inside register_read, each register gets its own mask of undriven bits. For $4016 that is 0xFC. For $4017 it is 0xE0, and bits 2-4 are forced to 1. $4210 uses 0x70, $4211 uses 0x7F and $4212 uses 0x3E. The default case returns open_bus. Tests should check that write-only registers echo the passed bus value, and the multitap expectations for $4017 now include 0x1C.